The convert and rip settings keep their on/off options as integers that every reader compares against 1. Some values are also read and written through numbered text keys rather than through the fields themselves. The settings should hold real true/false values and a named if-exists rule, so callers read them directly and cannot misread an odd stored number.

Today `ConversionJob` tests `settings_.convert.replayGain == 1`, `metadata == 1` and `deleteSource == 1`. Replay gain is checked once after all threads join, and again per track to attach a `LoudnessMeter`. Metadata decides whether `&tags` reaches `TrackOutputParameters`. Delete-source gates the `fs::remove` of the source. The option pages mix direct field writes with `SetSettingText` on numbered keys such as 203 or 206, so one value has two paths in. I am turning these fields into bools and `ifExists` into an enum, and pointing the pages, the CLI and the settings command at the fields.

Once the fields are bool, `== 1` is still correct but clumsy, so the job tests them directly. With an int, a stored 2 counted as off. With a bool, any nonzero value loaded from the file probably becomes true, so the load path needs a look. The page code, the CLI flags and the key table must all change together. Tests should pin that replay gain creates meters and writes gain, that metadata off passes no tags, and that the source is kept on cancel, on decode errors, or when the output is the source.